The clipped painter does more work than it should on busy clip regions. Every span it clips searches the whole rectangle list for the row's band from scratch, even though lines and outlines move one row at a time. Every box fill walks all the bands above the box before it reaches any that matter. Callers that already hold rectangles cut to the clip also have no way to fill them without clipping them a second time. The metronome's per-tick repaint is measured closely, so clipped drawing should cost in proportion to the part of the clip it touches, with identical pixels.

Today ForEachSpan rejects rows and spans outside FBounds, then calls std::upper_bound over FClipRef->Rects() on bottoms to find the band holding or following y. If that band starts below y, it returns. This is correct, but it is a fresh logarithmic search per span, while lines and outlines ask for y, then y±1, and so on. The box fill has a different waste: it loops over every rectangle from the start and only breaks once a top reaches b.b. A box low on a tall, fragmented clip pays for every band above it.

For the span path I plan to remember the band index from the last lookup in a mutable FBandHint, since the painter's methods are const. A new BandOf first tests whether the hint is still the answer, then the start of the next band, then the start of the previous band, and only then falls back to the same upper_bound. The test for "k is the answer" must be exact: k is n or rs[k].bottom > y, and k is 0 or rs[k-1].bottom <= y. The hint is clamped to n in case the region changed size since the last call. It only ever holds a band start or n, because the neighbour steps walk over equal tops. The fallback keeps correctness for arbitrary jumps. A y in a gap between bands resolves to the following band, and ForEachSpan still returns there because its top is greater than y. A mutable hint means one painter should not be shared across threads, which I should check matches how painters are used.

For the box fill, bottoms never decrease along a banded list, so std::partition_point on bottom <= b.t finds the first band that can reach the box. The loop then runs from there and keeps its existing break on top >= b.b. Caching a hint here too is not worth it, because box fills are not row-sequential.

I also want a fill for rectangles that are already pieces of the clip, for example the result of intersecting a region with the clip. That fill would write rows directly with std::fill_n. It does no clip lookup and no bounds check, and it takes no Rop2, so it is a plain copy. Callers must guarantee the rectangle lies inside the clip and the target. Which callers should move to it still needs a look, probably the present path that the metronome benchmark now measures.

Tests should compare BandOf with a plain upper_bound for every y across several sequences: rising, falling, random jumps, rows above the first band, in gaps, below the last band, and an empty region. They should also check that the hint survives a clip whose rectangle count shrinks. Box fills that start partway down a many-band clip should match the old pixels exactly. The direct fill should match a copy-mode box fill over the same clipped rectangle.